The out-of-process compiler component gives callers nothing while a compile runs and nothing about its result besides success or failure. An export can take a long time on large presentations. The user sees no progress and cannot cancel. Things the compiler quietly drops or changes, for example resampled audio, never reach the user. Callers need three things: progress reports during a compile, the ability to stop a compile from their side, and the warnings from the last successful compile. Existing callers that know nothing of these additions must keep working unchanged.

Right now CTarnquillCompiler implements only ITarnquillCompiler. Compile passes the stored options_ straight to tarnquill::CompileFile. It keeps result.swf and discards everything else in the result, including result.warnings. The caller has no channel to hear about progress and no way to ask for a stop. The header now declares ITarnquillProgress and a second interface, ITarnquillCompileReports. I want to implement the second one on the same object by adding it to the CComObjectImpl list. Putting these methods on ITarnquillCompiler itself would change its layout under an existing IID, and older callers would break. With a separate interface they can simply not ask for it.

put_Progress stores the sink in a CComPtr member, which holds its own reference until the sink is replaced or cleared with null, as the header documents. In Compile I copy options_ into a local and attach a progress lambda only when a sink is set, so options_ never captures the sink. The lambda holds its own CComPtr to the sink, which keeps the sink alive even if the caller swaps it out during the call. The core reports 64-bit counts but OnProgress takes LONG. I halve done and total together until total fits in 0x7fffffff; the ratio is preserved and that is all a bar needs. A failing HRESULT from the sink has to unwind the core. The lambda throws a private CompileStopped that carries the code. Compile catches it ahead of the generic handlers, sets lastError_, and returns the sink's own code, which matches the header's promise. swf_ is assigned only on success, so a stopped compile keeps no new SWF, and compiled_ is not set on that path.

warnings_ is cleared at the start of every Compile. That covers the header's "none after a failure" rule, except the invalid-path early return, which happens before the clear. I should check whether that early return leaves stale warnings behind and move the clear ahead of it if so. On success the warnings are converted with WideFromUtf8. GetWarningText rejects null pointers with E_POINTER and out-of-range indexes with E_INVALIDARG, and reports E_OUTOFMEMORY when BstrFromWString fails.

The genswf caller queries for the reports interface, connects and disconnects the sink around Compile, and rethrows its own stored exception after Compile returns. That part lives elsewhere. Tests should cover these cases: a sink that returns E_ABORT partway through makes Compile return E_ABORT with no SWF; progress values stay within LONG and done never exceeds total; warnings from a successful compile are readable by index; a later failure leaves zero warnings; and a caller that never queries the new interface sees the same behaviour as before.